The test helpers and sources are formatted inconsistently. Some files put function and constructor braces on their own line and attach pointer and reference markers to the name (`FILE *file_`, `const TempStream &`). Others attach braces to the signature, attach markers to the type, use four-space indents, and put two spaces before trailing comments. One header even indents class members by two spaces with a one-space access label. I want a single house style across the project, so diffs stay quiet and nobody has to guess which layout to follow. Behaviour must stay exactly the same.

The temporary-stream header defines `TempStream`, a `tmpfile`-backed FILE* wrapper, and `TempFile`, a named file made with `mkstemp` and removed in the destructor. It is written in the older style. Constructor and member-function bodies open their brace on the next line, pointers and references bind to the name (`std::FILE *file_`, `const std::string &path()`), and the namespace closer uses a single space before `// namespace ryx::test`. The hex-dump and script-line sources, their header, and the script-runner tests use the same old layout. The console-run helper header uses the target style for pointers and comments but a two-space indent. So the cause is simply two styles living side by side, not a defect in any logic.

I'm settling on braces attached to the declaration, `*` and `&` attached to the type, four-space indentation with access labels flush against the class keyword's column, and two spaces before a trailing `//` comment. Only the console-run helper header already mostly follows this, so converting toward it touches most of the files. I'll apply it mechanically, file by file. For `TempStream` and `TempFile` that means joining each opening brace to its signature and moving the pointer and reference markers on `get()`, `path()`, `file_`, `dir`, and the deleted copy constructor and assignment to the type side. I keep every statement, comment and doc comment as it is. Long string literals in test expectations may also get rewrapped, as in the `EXPECT_EQ` on the cannot-open message. That is harmless because adjacent literals concatenate the same either way.

Nothing behavioural should move. The deleted copy operations stay deleted, `TempStream` still throws "tmpfile failed", and `TempFile` keeps its path template under `TMPDIR` or /tmp. The check is that the project still builds warning-free and the existing test suite passes unchanged. No new test is needed beyond that.